The event dialog for creating or editing an entry has a Help button, but it is disabled and pressing F1 does nothing. That is because no help viewer was available, and now one is. The Help button and the F1 key should both open help at the topic for this dialog, the same way the main window and the layer dialog will. Users then get context help where they enter events.

Right now TmyFormNewOrEdit::BuildControls creates BitBtn1 labelled "&Help" and disables it straight away, with a comment saying no help viewer exists yet. FormShow also carries a note that HelpTopic will be handed to the viewer later. The dialog already knows its help context through HelpTopic(), so the only thing missing is the wiring. The desktop help module now provides ShowHelp and InstallHelpKey, and the main window and layer dialog are being hooked up to them at the same time. I'll include that header, drop the setEnabled(false) call, and connect the button's clicked signal to a lambda that calls desktop::ShowHelp with HelpTopic() and this dialog as the parent. I'll also install the help key on the dialog, and the placeholder comments go away.

For the key I pass a lambda that calls HelpTopic() each time rather than a fixed constant, the way the layer dialog passes kHelpTopic. If the topic depends on the dialog's mode (new or edit), asking at press time keeps it correct. I still need to check whether HelpTopic varies. A test should confirm three things: the Help button is enabled after BuildControls, clicking it asks for help with the dialog's HelpTopic(), and F1 inside the dialog asks for the same topic. Parenting the help to this dialog should keep it above the modal dialog, and I want to confirm that.